The typed setter accepts number texts that are not plain decimal: hex such as "0x10", hex floats, "infinity", and values with leading spaces or tabs. Only decimal digits, starting at the first character, should be accepted, so that odd input is refused rather than quietly turned into a different number.

Today parseWholeNumber and parseFiniteDecimal only refuse empty text before they hand the string to strtol and strtod. strtol in base 10 skips leading whitespace, so " 12" and "\t7" get through. strtod also skips blanks, and it reads hex, hex floats and "infinity". "1e999" and "nan" are already refused, probably by the range and finiteness checks after the call, but "infinity" is not. I want the first character to be a sign, a digit, or, for decimals only, a point. For decimals I also want to reject any of x, X, p, P, i, I, n or N anywhere in the text. That blocks hex, hex-float exponents, and the inf and nan spellings, and it leaves e/E exponents alone. A shared startsAsNumber helper keeps the two parsers consistent. Whole numbers also refuse a leading point.

The existing refusal test should pin this down with new cases. For the decimal property s3: "0x10", "0x1p3", "infinity" and " 2.5". For the whole-number property s5: " 12", "0x10" and "\t7". s5 "0x10" is probably refused already, because strtol in base 10 stops at the x, but the case documents the intent. Accepted forms such as "1.5" elsewhere should still be checked.